The tests' own print server has only two queues, "keep" and "raw", and neither describes a real device. So the CUPS printer code cannot be tested on its handling of a device's paper sources, its paper list and default paper, duplex, and unprintable margins. It also cannot be tested on splitting a job when the paper source changes between pages. I want a third queue, named "trays", whose device offers a few papers, several sources, duplex, and small unprintable margins, and whose jobs are captured the same way as the other queues' jobs. This makes these paths testable against a real cupsd.

The helper starts a private cupsd in a temporary folder. It creates a fixed set of subfolders and writes one printers.conf entry for each name in `kQueues`, with the first name becoming the DefaultPrinter. Each queue's device is a capture backend that drops jobs into out/<queue>. `NextJob` remembers how many jobs it has already handed out for each queue in `taken_`, a two-element array indexed by whether the queue is "raw". Neither queue has a device description, so the client library probably sees a generic device with no input slots, no duplex choice and no margins. The printer code's handling of all of those therefore goes untested.

The most direct fix is another queue backed by a PPD file. I embed the PPD in the header as a raw string literal and write it to etc/ppd/trays.ppd next to printers.conf. cupsd probably looks a queue's PPD up by the queue's name in that folder, but I still need to confirm that against the configuration paths the helper sets. I replace "etc" in the folder list with "etc/ppd". `mkpath` creates the parent as well, so etc still exists. I also add out/trays for the backend's captures. Appending "trays" to `kQueues` gives it a printers.conf entry through the existing loop, and "keep" stays first, so the default printer does not change.

For the description itself I keep it small but complete enough for CUPS to accept. It offers A4 and A5, with PageRegion mirroring PageSize. The imageable areas are 12 points in from each edge, which is about 4.23 mm, so the margin tests have a concrete number to check. InputSlot offers Auto, Upper and Manual, and Duplex offers None, DuplexNoTumble and DuplexTumble. The defaults are A4, Auto and None. The `cupsFilter2` line maps application/pdf to the device with the "-" program, so documents reach the capture backend unchanged. The tests can then read page text out of the captured PDFs just as they do for "keep". I update the header comment to mention the new queue and its margins.

`taken_` has to grow to three, and `NextJob` must map "trays" to the third counter. I could find the index by searching `kQueues`, which would scale to more queues. With three fixed names, a nested conditional next to the existing one is simpler to read, and an unknown name still falls back to the "keep" counter as it does now.

A third queue changes what other tests see. The queue-listing test must now expect keep, raw and trays. The default-paper logic should be checked with a queue that names its own default. The printer code's default lookup probably needs to ask for the queue's "media" default by name before it falls back to the library's generic pick, because that pick can be a different paper in the list. That change lives in the printer code, not here.

The tests should pin down that "trays" reports its sources as automatic first, then upper tray and manual feed (bins 7, 1, 4). Its papers should be custom first, then A4 and A5, with A4 as the default and simplex as the default duplex. Landscape A5 should measure 210 by 148 with margins near 4.23 mm. A report whose first page comes from manual feed and whose other pages come from the upper tray should produce two captured jobs: page 1 with media-source=manual and pages 2 and 3 with media-source=top. Finally, the margins must not shift where the content lands on the paper compared with a queue that has no margins.